The game engine can already run against a table that shows no texts, but it still sends every card picture, sprite frame, picture move, animation timer switch, pause, timed wait and information box straight to the table. A table that shows no pictures, such as a headless table for tests or automated play, still gets card images, blocking pauses and waits, and boxes that wait to be dismissed. The engine should skip all of this visual work when the table shows no pictures. A table that does show pictures must behave exactly as it does now.

Right now the engine calls `table_` directly for everything visual. Dealing and bidding call `table_.ShowCard` for the hand images and Image13. The bidding turns call `table_.Pause()` after each "Je prends" or "Je passe" and `table_.Wait(1000)` before a computer passes. `NewDeal` and `AnnounceComputerTaker` call `table_.Inform`. The play and scoring files do the same, and so does the flight code with `MovePicture` and `SetAnimationTimer`. Texts are the only thing already gated: `ShowText` checks `tableShowsTexts_`, which is read once from `table.ShowsTexts()` in the constructor.

So the cause is simple. Nothing asks the table whether it shows pictures, and a table without them still gets every call. That costs more than wasted work. `Pause`, `Wait` and `Inform` are the calls that hold up a game, and an Inform box like "Validez cette main" is documented as staying until it is dismissed. A non-visual table then has to stub all of these carefully, or the engine stalls on it.

I'll follow the pattern that already works for texts. The constructor reads `table.ShowsPictures()` once into a const `tableShowsPictures_`. The header gets small private members with the same names as the table calls (`ShowCard`, `ClearPicture`, `ShowSpriteCell`, `MovePicture`, `SetAnimationTimer`, `Pause`, `Wait`, `Inform`), and each one forwards only when the flag is set. Every call site then drops its `table_.` prefix and needs no other edit, so the flow of each function stays identical. I could instead check the flag at each call site, or wrap whole functions like `ShowFirstCards` or `ShowPlayedCard`. But there are many scattered sites, so per-site checks would be noisy and easy to miss. Wrapping whole functions would also skip their game-state work, such as `SortFirstCards`, `SortHandTable`, `CountTrumps` and the `ShowText` lines. One shared list of wrappers keeps the rule in a single place.

Some edge cases need care. Pauses and waits count as pictures here, since they only exist to let a viewer watch, and so do information boxes. The bidding questions that set `State.DialogAnswer` are a different matter: the game needs their answer, so they stay ungated. The computer-card slide is harmless to skip, because `LandComputerCard` moves the card to its final place anyway. The human card flight still needs a look. `StartHumanFlight` sets `flying_` and relies on `Timer1Timer` to land the card and call `AdvanceGame`. If the timer is never started on a table without pictures, that path has to be checked so the game cannot hang there.

For this change to work, `Table` must declare `ShowsPictures()`, and every existing table implementation must answer it: true for the real window, false for headless ones. The engine's other source files need the same mechanical switch from `table_.` to the members, and I should make sure none are missed. Sound is separate and stays as it is.

A test should use a fake table that reports no pictures and counts calls. Playing one or more full hands should never reach ShowCard, ClearPicture, ShowSpriteCell, MovePicture, SetAnimationTimer, Pause, Wait or Inform, while scores and trick results match a run with pictures. A second test with a picture-showing fake should check that these calls still arrive in the same order as before. That includes the double pause in `ScoreHand` and the Image13 trump symbol after `SortDealtHands`.